When memory runs short while the page bridge handles a page's call, the process can still end. A shortage while the call is taken in and routed, or while the answer's text is copied for the page, escapes into Qt, which ends the process. The fallback message is also built from fresh memory at the very moment memory is gone. Afterwards, the UI thread's shortage is never ended, so the memory reserve stays given back. Under a shortage, the page should get a "not enough memory" answer, and the app should go on with its reserve held again.

Today `PageBridge::invoke` routes the call directly, with nothing around it. In `answer`, only `to_compact_text` sits inside the `try`. The `to_qstring` conversion and the emit of `answered` happen after it, so a large answer whose text fits but whose QString copy does not throws `std::bad_alloc` out of the answer. That is work queued to Qt's event loop, and Qt ends the process on an exception there, just as it does for one out of a slot like `invoke`. The catch block itself builds a new string by concatenating `kNotEnoughMemoryReason`, which is exactly what can fail again at that point. On top of that, the reserve header now counts shortages per thread: a thread that met the new-handler stays short until it calls `retake_memory_reserve()` itself. Nothing on the UI thread does that, so one shortage there would keep the block given back for good.

I'll split `invoke` into a thin wrapper that catches `bad_alloc` around a `route_call` holding the present body. In `answer`, I'll move both the text conversion and the emit inside the `try`, returning on success. Both failure paths then go to one `noexcept` helper, `answer_memory_ran_out`. It emits a QString made in the constructor, while memory is plentiful, so sending it asks for no conversion. If even that emit throws, I swallow it: the call goes unanswered, but the page and process go on. Either way, the helper then calls `platform::retake_memory_reserve()`. By then what was built for the call has been freed, which is where the header says the retake belongs.

I'm keeping the answer on the UI thread rather than converting on the worker. The text must still become a QString here, and the point is that a failure anywhere in that chain lands in one handler. Answers for an earlier document still return before any of this, so no retake happens for them. That seems acceptable, since nothing was built for them. The worker pool's `unanswered` tasks need the same end-of-work retake, which belongs with this change.

Tests should pin down two things. After a forced shortage on the UI thread, the next command answers and the reserve reads held again. Commands ending on other threads must not retake the block while one thread is still short, and every such round must end in the error answer rather than an abort.